Interpreting count and block operands is slower than it needs to be. Even when an operand has already been decoded and cached, getcount and getblock still do the full operand read every time. Loop bodies and hot paths pay for this on every execution. Repeat reads of an already-decoded operand should be cheap, and behaviour must stay the same.

Today getcount and getblock are out-of-line and always go through readoperand. That call finds or decodes the operand and then checks its shape. For getcount it checks whether the first node is an Int, and if so it advances e.pos by consumed. For getblock it falls back to getconst unless the operand is a single Func node, and otherwise it builds or reuses the cached block record. Once an operand is decoded, the cached data already has everything the common case needs. So I'll add an inline fast path in the header. It takes the operand only if the entry's position is in range, the slot is non-null, and its status is Ok. For counts it requires an Int first node. For blocks it requires an existing block record.

Anything else goes to the existing bodies, which I rename getcountslow and getblockslow. That covers positions not yet decoded, bad status, non-Int counts, and blocks without a record. Keeping the slow paths as they are keeps the error and edge handling in one place. In the same pass I'm also making frame recycling keep small name-map tables. Tests should show that counts and blocks give the same values and the same pos both on first decode and on cached re-reads. They should also check that a non-function block operand still goes through getconst.